When the input is already a plain number or an exact fraction written as n|d, its exact fraction should be that same text. Today such an input still goes through the fraction evaluation, which can round or reshape it. The input should come back exactly as it was typed.

Today exactFraction always evaluates the text with kFractionBit through EvalInfixExprNoOutput. It calls the result exact only when the guard ledger's rounding count stays the same and fractionOf can parse the output. So a text that is already a number, or already n|d, still runs the whole fraction road. Any rounding inside a step makes the function return false, even though the input was exact as typed. The evaluation may also give back a different form of the same value.

My plan is to try fractionOf on the input first. If it parses, I return the text itself as the value and skip the engine. The negative, n and d locals move up so both checks can use them. The other order, evaluating first and comparing afterwards, would still count the roundings. For any text fractionOf rejects, the road stays as it is now.

A test should show that "-3|4" and a decimal like "0.5" come back unchanged and return true. It should also show that "1+1" still goes through the evaluation. Whether fractionOf accepts forms like ".5" or "5." still needs a look.